The C++ sources, tests and fuzzers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the single-statement if/else ladder in the UTF-8 reference decoder is crammed onto one line per branch, and short case labels elsewhere are spread over several lines. Running the formatter over the tree therefore produces churn unrelated to real edits. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs carry only real changes and a format check passes cleanly.

In ReferenceDecode, the lead-byte classification is a chain of if/else-if branches. Each branch puts its body on the same line as its condition, for example setting length to 3 and narrowing low to 0xA0 for a 0xE0 lead. The loop that builds the code point from the continuation bytes is also a single long line. The formatter wants an unbraced if body on its own line and wants that loop body wrapped. The same mismatch shows up in the other sources: over-long EXPECT_EQ and QTest rows, an access specifier at the wrong indent, and switch cases that the formatter would keep on one line. I am reformatting everything at once so the tree settles.

I am only moving the layout. I am not adding braces or rewriting the ladder as a table, even though the repeated length/low/high pattern invites it. Any such rewrite would mix a semantic change into a whitespace change and make the change harder to review. Each body like "length = 3, low = 0xA0" is still one statement joined by the comma operator, so moving it to the next line under an unbraced condition keeps it bound to that branch. The bounds stay exactly as they are: 0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF4 and 0xF1–0xF3, along with the 0xA0, 0x9F, 0x90 and 0x8F limits.

No new test is needed. The existing decoder, stream writer, row index and fuzz tests should pass unchanged, and running the formatter a second time should report nothing left to change.